When pages are printed to files instead of to a printer, no "Printing..." box appears. While a page is being made and written there is nothing on screen and no way to cancel it. Printing to a real printer already shows the box, and its Cancel stops the page. Printing to files should work the same way: the box shows while the page is made and written, and its Cancel stops the page before anything is written. Printing to files is how we exercise the print path, so it should show what users see.

In PrintImage, the working box opens only when the output is not going to files. The result is stored in e.print.boxShown as !toFiles && e.platform && e.platform->OpenWorkingBox(PrintingBox()). The steps are then checked in order: AskPrintProgress for Bitmap, MakePrintPage, AskPrintProgress for Page, and then either WritePrintFile or SendPrintJob. The box's answer probably reaches those steps through AskPrintProgress, so with toFiles set the box is never opened and there is no Cancel to poll. The file path is the only one that differs, and only because of that !toFiles guard.

The smallest fix is to drop the !toFiles term, so the box opens whenever a platform exists and agrees to open it. I am not adding a separate cancel mechanism for file output, because the existing progress hook and box polling already sit between the steps. I also update the comment so it says the page is "made and sent (or written)". I still need to check two things. First, that the box is closed on every return path, including a cancel at the first step. Second, that nothing else relies on boxShown being false for file output.

The test uses a forwarding platform that counts opens, polls and closes, and records the caption and the first control's label. With printToPath set and the poll returning kCtlCancel, PrintImage should return 0 and write no page. The box should have been opened once with caption "Quillmoor" and text "Printing...", and closed once. With the answer at 0, the second call should return 1 and write page 1. Polls should total 1 + 3: the first call stops after one poll and the second polls at all three steps. That matches the earlier test, where the hook sees Bitmap, Page and Sending. Closes should total 2.